The tape tool treats any file in the volumes folder whose name is a number, alone or followed by a dot and anything at all, as a volume. A sysop who renames a volume aside, such as 3.tar.bak, 2.zip.off or a bare 5, still finds it in the catalogue, and restore still reads it. Only names that are a number followed by a recognised archive ending, in any letter case, should count as volumes. Any other file should be reported as "not a volume" and left out. The manual page should list exactly the endings the tool accepts.

Today VolumeNumberOfName counts the leading digits of a file name. It returns an empty string when there are no digits, or when the character after them is not a dot. Otherwise it returns the normalised number. So "5", "3.tar.bak", "4.tar~" and "2.zip.off" all pass as volumes 5, 3, 4 and 2. The rule cannot tell a live archive from one a sysop has parked beside it, and renaming aside is exactly how people take a volume out of the library.

I want one table of accepted endings, kVolumeEndings, and a check that the whole rest of the name after the digits equals one of those endings, compared without regard to letter case. Matching the whole remainder is what makes ".tar.bak" and ".tar~" fail, even though they begin with a valid ending. Case-insensitive comparison keeps "1.TAR.GZ" a volume. The table has no bare ".gz", so the only match for "1.TAR.GZ" is ".tar.gz". I also considered sniffing the file content instead of the name. I decided against it: the name is what the sysop controls when renaming aside, so the name decides. A "6.iso" that is really a tar file stays a volume. A bare number with no ending is no longer a volume, which is a deliberate tightening. Leading digits still go through NormalVolumeNumber as before.

A rejected file should not vanish silently. The catalogue run should print "splbay-tape: <name> is not a volume" for each one, so the sysop can see why a number is missing. On the restore side, asking for volume #2 when only 2.zip.off exists should fail with "volume #2 is not in the library" and write nothing. The lookup code that produces that message still needs a look, to be sure it goes through the same name check. The ending table should be exposed, probably as VolumeEndings() in tape/volume_files.h, so a test can compare it against the documentation. The splbay-tape(1) page needs a VOLUME ENDINGS section listing every ending, in table order, ending with the sentence that starts "Any other file".

For tests, I will write six files: 1.TAR.GZ, 2.zip.off (written as a zip), 3.tar.bak, 4.tar~, a bare 5, and 6.iso holding tar content. The catalogue should contain the Volume #1 and Volume #6 headers and no Volume #2 through #5. The tool's output should name each of the four rejected files. Restoring TWO.TXT from volume 2 should fail with the library message and leave no file behind, while restoring ONE.TXT from volume 1 still works.

A second test parses the man page. It reads the .BR lines between "VOLUME ENDINGS" and "Any other file" and collects tokens that start with a dot, skipping a lone dot that is only a full stop. It then requires that list to equal the table exactly, order included, so the page and the code cannot drift apart.